The test in which four threads share the forecast model samples the pool's checked-out count from a side thread that wakes every 200 microseconds. Its result depends on timing. On a fast machine the sampler can miss every checkout, and then the greater-than-zero check fails. The test should check that the pools were used, stayed within their limit and were all returned, and it should do this without depending on the scheduler.

Right now the test starts a sampler thread. Until an atomic `done` is set, it keeps taking the maximum of `engine->checked_out()` and `upload_engine->checked_out()` into a plain `size_t most`, sleeping 200 microseconds between samples. After `run_segments` returns, the test joins the thread and expects `most` to be above 0 and at most 8. That is flaky. When checkouts are short, the sampler may never see one. `most` is also a plain variable written on one thread and read on another, and only the join orders that read. What the test really cares about is whether the pools were used and stayed within bounds. The engine can answer that deterministically through `opened()`, which the test already checks against 8.

So I am dropping the sampler and the `<thread>` include. For each engine the test will expect `opened()` above 0 and at most 8, plus `checked_out()` equal to 0 after the run, so that every connection is shown to be back. The caveat is that `opened()` above 0 for `upload_engine` assumes each run writes through it. That probably holds when every segment uploads, but I should confirm it. The `load_count` and `processed` checks stay the same. The other test files are shedding sleeps in the same spirit, using promises and wait-until helpers.